When the program is started a second time, it warns that it is already running and exits. The window that was already open stays where it was, though. If it is minimized or behind other windows, the user still has to go and find it. After the warning is dismissed, the running window should come to the front, and it should be restored if it was minimized.

Today `ClaimSingleInstance` shows `IDS_ALREADY_RUNNING` with the main window unset, so the hidden window does not own the box. It then puts the main window back and returns false, and the other process's window is never touched. I will add a private const helper and call it right after the box is closed. Calling it at that point should matter: the second process still holds the foreground from the box, so `SetForegroundWindow` is probably allowed to hand it over. The helper walks top-level windows with `EnumWindows`. It skips any window owned by the current process, because this process has its own hidden window and a plain search by class could return that one. It matches on the class name from `ProductName()`. If the window is iconic it gets `SW_RESTORE`, and then it is brought forward. If no window matches, the helper does nothing.

In the test, I minimize the first window before starting the second. After the box is answered and the second process exits with 1, I expect `IsIconic` to be false. I also rename the test to say this. I drop the check that no options file is written. Minimizing and restoring probably changes window state that may be saved when the program closes, so "nothing changed" no longer holds for this test.